Formatting writes to the device before the whole layout is known: creating the bitmap writes the extension blocks as it allocates them. So a format that fails partway can touch the disk, and the undo file must guess in advance which blocks will change. I want the format to plan every block in memory first, save exactly those blocks for undo, and only then write. Its geometry and allocation lines should go through the shared reporting path instead of direct prints.

Today format_volume prints the geometry with printf, casting each value to int. It then calls undo_save_format_blocks and create_bitmap, which writes bitmap extension blocks while it allocates them. After that it writes the root block with its bitmap flag cleared, flushes, stores the bitmap, flushes, and finally writes the root block and the DOS type and flushes once more. The undo save has to predict the block set separately from the code that writes it, and an error during allocation can come after some blocks are already on disk. I'd rather have create_bitmap only fill memory, derive one write plan from that state with format_write_plan, hand the plan to save_plan for the undo file, and run it with execute_plan. That way the blocks saved and the blocks written come from a single list. With save_blocks taking that list by const reference, plan_bitmap_blocks in the undo code can go.

Because create_bitmap should no longer print, the "alloc bitmap" lines move to report_bitmap_allocation. I call it only once the undo save has succeeded, so a failed save reports no allocations. The geometry goes through reporter().note(Note::Geometry, …), and its text should stay as before, including the signed rendering. The plan probably needs to keep the old guarantee, still to be checked in execute_plan: the root block goes out with its bitmap flag 0 before any bitmap block, and the final root block and block 0 go last. Tests should pin the output order, check that the undo file holds exactly the planned blocks, and check that a failure before execution leaves the device untouched.